When a new record file is created on a disk with room for its log but not for the file with the log folded in, the result is uncertain. The create may report success while the file on its own is not sound, or it may leave pieces behind beside it. The file is renamed into place and read without its log, so that is a real risk. A create should either produce a file that is whole read alone, with nothing beside it, or answer DiskFull and leave nothing at all. This should be checked across a range of free-space sizes.

The record manager creates the file next to a write-ahead log. A file produced this way is later taken away from that log: the dictionary target, for example, renames its temporary file into place. Before that rename, whatever the log holds has to be folded into the file. On a nearly full disk the close can write the log and then find no room to fold it in, and the file left behind is not sound by itself. In the target code I am replacing the removal of the file together with its logs by a removal of the logs alone. I am also sealing the temporary file before the rename and mapping the sealed status to errno through `errnoOf`, so DiskFull becomes ENOSPC. I still need to check whether the store's own create path does this sealing or cleans up after a DiskFull.

For this file I want a test at the store level, so the guarantee holds below the tools. In a small mounted file system I fill the disk, leaving 48, 64, 72, 80 and 96 kilobytes free. Then I create the file, remove the filler and list the directory. Checking only a status is not enough. Code 10 means the create succeeded, the only name present is full.qv5, SQLite's integrity check of the file read alone reports "ok", and `Block::open` succeeds. Code 20 means DiskFull with an empty directory. Anything else fails, with a numbered reason.

The sizes need care. The smallest must be too small and the largest enough, so I assert both ends of the `made` vector. Without that, a table of sizes that all fail, or all succeed, would pass without ever crossing the range where the log fits but the folded file does not. If no small disk can be mounted, the test skips. The dictmerge and dictbuild tests get the same sweep over their own targets.